Level and entity scripts arrive with levels that players share, yet today they run with the full Lua standard library. A downloaded level can run shell commands, open, delete or rename files anywhere, exit the game, load native libraries, or reach the debug library. Scripts bundled with levels should not be able to reach the system at all. They should still have the harmless parts of the library, such as string functions and os.time, and they should still be able to load helper files from the scripts directory. A blocked call should count as an ordinary script error, and the game should keep running.

Right now LogicService::LoadLevelScript builds the path from the "Scripts" entry in PathTable and hands it to LuaState::RunFile, which runs the chunk against the shared globals. LuaScript::LoadScript gives each entity script its own globals table. Reads of missing names fall through to LUA_GLOBALSINDEX through an __index metatable, so entity scripts also see os, io, debug, package, require, loadstring, load, dofile and loadfile. The cause is plain: nothing stands between data scripts and the real global table.

My plan is to add two entry points in LuaState. RunDataFile(path, scriptsDir, error) runs a file inside a restricted environment. PushSandbox(L, scriptsDir) pushes that same environment so LoadScript can use it as the __index target in place of the raw globals. Level scripts then go through RunDataFile, and entity scripts inherit the sandbox through their existing per-script table. I could strip dangerous functions from the shared globals instead, but engine code and trusted scripts probably rely on them, so one restricted view for data scripts is better. Writes from level scripts must still land in the shared globals, because other code reads values like levelReached from there.

The sandbox has several ways out that I need to close. The sandbox should expose no debug library. A sandbox that only proxies _G must not hand out the real table through getmetatable(_G).__newindex. getfenv(0) must not return the real globals. load with a function argument and loadstring must be unavailable. dofile and loadfile cannot simply vanish, because a level script that does dofile of a helper under the scripts directory should still work. They need to resolve the path and refuse anything that escapes the directory, such as a path that climbs back out with "../..". The harmless parts of the library, such as string and os.time, have to stay.

The test should write level and entity scripts that try each of these, each inside pcall, and count how many succeed. Every attempt must fail, with no reported problem, while os.time, string.len and a helper loaded through dofile still work. A second level whose Init calls os.execute without a guard should report "Level script Init failed", and a following RunFrame should still run normally.